The scope's "Export CSV…" writes every sample in the buffer, whatever the plot currently shows. Someone who has zoomed or dragged to a region of interest gets minutes of unrelated data and has to trim it by hand. The export should contain exactly the samples in the time range on screen, with both ends included, whether the view is live, paused, zoomed or a loaded file. Separately, the live status line claims a fixed sampling period, but the OS sometimes wakes the timer late. The status line should also report how regular the sampling really was.

Right now ToCsv takes only a SampleSource and loops from 0 to source.Size(). So SaveCsvTo in the form always writes the whole Shown() source, and the view range plays no part. The work needs two pieces: a way to turn a time range into sample indices, and a ToCsv that writes only a sub-range. I will keep the one-argument ToCsv as a wrapper over [0, Size()) so that existing callers and the read-back tests keep working.

To map times to indices I will use source.IndexAt, the same lookup the rest of the file already relies on, rather than scanning. The request says the range includes both ends, so the end index comes from IndexAt of the next double above `to` (std::nextafter toward infinity). A sample lying exactly at `to` then lands inside the half-open [begin, end). I clamp end to be at least begin, and ToCsv clamps end to Size() and reserves nothing when the range is empty. A range entirely past the data then gives an empty pair at Size(), not garbage. In the form, the live and unpaused case should anchor the window on the newest sample (to is the last sample's seconds, from is to minus window_) and not read the plot's From/To, which may lag behind. The tooltip should now say the export covers the visible range.

For regularity I will compute the gaps between the last count+1 samples and take the median and the 99th percentile with nth_element on a scratch vector. The percentile is the ceil(fraction·n)−1 rank, capped at n−1. When there are fewer than two samples there is nothing to report, so the result is an optional. The status text adds the measured values only when they exist. Scanning 1000 gaps on each status refresh is cheap. I am also joining the leadingZeros expression in ValueText onto one line; that is formatting only.

The tests should pin down the following. The inclusive bounds: a range from 0.02 to 0.05 over samples at 0, 10, 20, 45, 50, 60 ms gives indices [2, 5), and the CSV has the header plus three lines starting at 0.02 and ending at 0.05. A range past the end gives (6, 6). The median and worst gap come out as 10 ms and 25 ms. A small count limits the gaps to the most recent ones. A single sample gives no result. On the form side, zooming to [2, 3] over 10 ms samples exports 101 data rows.